The vectorised kernels (one file per instruction set) and the plain reference twins each need the same two small rules. One is the float-to-byte conversion for a single component. The other is the compositing of one pixel from source, background, mask, coverage and blend. Today there is no single shared definition both sides can rely on, so the kernels' leftover pixels can drift from the reference. I want one authoritative statement of each rule that every kernel and twin uses.

The sources also break the project's line-length and include-order style in several places. They should be brought into line.

The shared header already declares the conversion entry points (extractRGBA, writeRGBA and their Plain twins), floatsToBytes, and the compositeWorker/compositeWorkerPlain pair. It says outright that the twins apply "the rules applied one component at a time, as defined". Nothing in the header states those rules as code, though. Each kernel file probably carries its own scalar version for the tail of a row that does not fill a vector, and the twins have another. Any small difference shows up as a mismatch between fast and plain output: a different clamp order, a rounding step, or a different way of computing the alpha.

I'd rather put the two rules in the kernels section of the header as inline functions than add a separate translation unit. They sit on the per-pixel path, so they have to inline into every kernel file and into the reference. A header definition also makes the header the spec that the comment above the twins points to.

floatToByte clamps first against 0 with `v > 0.0f ? v : 0.0f`, then against 1. The comparison is false for NaN, so NaN falls to 0 without a separate isnan check. The result is trunc(c * 255 + 0.5), so 1.0 gives 255 and anything above 1 is clamped first. Values just under 0.5/255 go to 0.

blendPixel computes a = (c/255)·(m/255)·blend. Each channel is bg·a + src·(1−a), truncated through int. Alpha is always written as 255. The existing composite test already expects exactly this form (255·(231/255) + 70·(1 − 231/255), cast to int), so the helper matches what is asserted today. When mask or coverage is 0, a is 0 and the expression is src·1 + bg·0, which is exactly src in float. Unmasked pixels therefore pass through bit for bit. The function is meant only for pixels whose layer position is inside the frame; out-of-frame handling stays with the callers.

The easy-to-miss edge case is aliasing. The composite may write in place, so out can be src. All three channels are computed into locals before anything is stored. I'll state that in a comment at the stores.

Next, each per-instruction-set kernel and the Plain functions need to be switched over to call these helpers for scalar work and tails. I still need to check each kernel file for its local copy and delete it. The SIMD paths themselves must reproduce the same clamp-then-round and multiply order. At the same time I'm running the formatter across the header, the render code, the benchmark and the tests. That rewraps overlong lines to the column limit, reflows the writeRGBA overloads and the loadCached forwarder, splits bannerColour's one-line cases, and sorts includes (cstdio before cstdlib, ftw.h before stb). None of that changes behaviour.

Tests should pin down that the fast and Plain paths agree byte for byte on float input. That input should include NaN, negatives, values above 1, and the values either side of the half-step. Compositing should be checked with out aliased to src, with mask 0 and coverage 0 giving the source unchanged, and with a half blend. Widths should be chosen so the scalar tail is exercised on every instruction set.